When a post contains attachments, the rich editor cannot keep the stored bytes of any block the user leaves untouched. Today such a post is written out in full on save, so blocks that were never edited can still be rewritten, and the attachment keys in them can change too. Untouched blocks of a post with attachments should keep their exact source text, keys included, just as they already do in posts without attachments.

Right now setSource only asks for piece lengths when the attachment markup list is empty. Any post with attachments gets no pieces, so the whole post is serialized anew. The underlying problem is that the page cuts the text it shows, in which each key has been replaced by its markup, so the cut offsets do not line up with the source. I want mainContent to report every replacement it makes as a Substitution with its shown and source start and length. A pure function, mapPieces, can then turn the shown piece lengths into matching source lengths. The page still receives the shown lengths, and m_pieceLengths stores the source ones. Another route would be to cut the source directly, but the page only reports nodes in the shown text, and markup such as an image followed by a caption spans several top-level nodes. So any cut that falls strictly inside a run has to merge the pieces on both sides, while a cut exactly where one run ends and the next begins should stay.

For edge cases, mapPieces returns an empty result when runs overlap or are out of order, when a length is non-positive or negative, when a source cut does not move forward, or when a run reaches past the end. Temporary attachments are serialized as finished markup, so a block that kept their key would point at nothing. In that case I skip pieces entirely. Tests should cover keys inside a paragraph, multi-node markup at the top level, adjacent keys, and rejection of substitutions that do not fit.